Today the burners share one program-wide event dispatcher. It holds a single handler per event and a single user-interface thread. When two burners live at once, as when the erase dialog opens its own burner beside the main one, they overwrite each other's handlers and thread. Each then has to save and restore the other's state by hand. Events posted to the UI thread can also arrive after their listener is gone. The wanted outcome is for each burner to have its own dispatcher that several listeners can attach to independently. Events that are still queued when that burner is destroyed should reach no one.

At present TsbCallBackEventer is reached through the free function CallBackEventer(), and there is one of it for the whole program. Each event has exactly one Slot holding a handler and an owner, so a second SetOnProgress silently replaces the first listener. SetUiThread rebinds the one UI thread. The erase dialog shows the cost: it saves CallBackEventer().Ui() in previousEventUi_ and puts it back in its destructor, because its burner repoints the dispatcher. EraseJob installs empty erase-error and erase-done handlers only to claim the slots, and detaches afterwards.

The root cause is that the dispatcher is global state shared by objects with separate lifetimes. I could keep the singleton and add a list of listeners to it, but burners would still fight over the single UI thread, and events from one burner's drive would reach the listeners of another. The cleaner fix is to make the dispatcher belong to the burner. It takes the UiThread in its constructor and records the creating thread as the UI thread, so SetUiThread and Ui() go away. I delete copying, because the engine context points at it. EngineCallback's numbers 12 and 13 then get this dispatcher as their context, and the comment should say so.

Inside the dispatcher, each event becomes a vector of owner/handler slots. An owner has at most one slot per event: attaching again replaces its handler, an empty handler removes its slot, and new owners go to the end, so listeners are called in the order they first attached. Because slots are keyed by owner, the owner argument loses its nullptr default. Delivery must keep the existing promise that a replaced or detached handler is never called. So CallAll takes a snapshot of the owners and looks each one up again just before calling it. It copies the handler before invoking it, because a handler may replace itself while it runs.

The lifetime edge is the part that needs care. Events raised off the UI thread are posted. If the burner dies before the posted lambda runs, capturing `this` would be a dangling access. I therefore move the handler vectors into a shared Handlers object. The posted lambda captures a weak_ptr to it and does nothing if lock() fails. Deliveries made on the UI thread itself, or when ui is nullptr, run immediately as before. I keep lastPercent as a single program-wide value for now and note that in a comment.

Callers need to follow. The erase dialog drops previousEventUi_ and the global Detach. It takes an optional StatusHandler and attaches it to burner_->Events(), keyed by itself. EraseJob detaches from burner_.Events() and stops installing placeholder handlers. Other users of CallBackEventer(), such as the main window, the command line and burn sessions, will probably need the same treatment, and I still need to find them. The dialog and job also appear to be moving to asynchronous refresh and erase at the same time. That is related work, but separate from the dispatcher.

Tests should cover the following. Two owners both receive an event, in the order they attached. Re-attaching the same owner replaces its handler rather than adding a second one. An empty handler removes the owner's slot. A handler that detaches a later owner during delivery prevents that later owner from being called. A handler that replaces itself during its own call does not crash. An event posted from a worker thread is dropped if the dispatcher is destroyed before the UI thread processes it. Events raised on one burner never reach listeners attached to another.